In delimited import, a text field whose opening quote is never closed swallows the line breaks that follow. Every later line in the file gets merged into one record, or one broken line ends up refused together with the lines after it. That is how a file with a single stray quote loses all its later samples. A line break should always end the record, even inside quotes. A line whose quote is still open at its end should be refused on its own, with a message that quotes the line. Every later line should then be read normally.

Today `ImportLines::findLineEnd` checks for '\r' and '\n' only outside a quote. Once `inQuote` is set, line breaks are skipped, and the quote closes only at a quote character followed by the separator, '\r' or '\n'. When no byte follows the quote, it is cleared too. Take "1,3,\"abc" followed by "2,3,x" and "3,3,\"y\"". The open quote runs through the second line. The opening quote of "y" does not close it, since 'y' follows that quote. Only the quote after "y" ends it, so three lines become one record. If the last line has no quotes, nothing closes the field, and the rest of the file goes with it. The existing test even pins this down: a quoted "a\r\nb" replies as "a b".

My fix is to check for a line break first in the loop, before the quote logic, so a record can never cross a line. A closing quote at the very end of the available bytes is then treated as if a '\n' followed it, which closes the field as before. Doubled quotes still escape. I am not trying to guess where a runaway quote "should" have ended. Refusing only the damaged line is predictable and keeps every other sample. The refusal should show the offending line, so `RefusedLine` needs the line's bytes as well as the read result. The ID-field shortening helper `Shown` becomes a shared `ShownPart`, and the long-ID message has to use it. I still need to check that the unclosed flag is set whenever `inQuote` is still true at the break.

The test should feed three lines with an open quote on the first. The last line should be tried both quoted and unquoted, since the quoted form is the one that used to pair with the stray quote. Expect three records. The first is Refused, with status "くくり文字が閉じていません" and a message that ends with the raw line. The other two are samples with IDs 2 and 3 and replies "3/x/-..-" and "3/y/-..-". The multi-line reply check and the cut-file case in the broken-files test are both outdated, so I drop them.